Framed dialog screenshots (title bar included) come out wrong when the machine is busy. Today the tool waits a fixed short moment before grabbing the screen. Under load, the window manager maps and frames the window later than that, especially a window that is shown again. The framed shots then miss the frame or show nothing. The grab should wait until the window really is framed and drawn. It should still give up after a bounded time.

Right now, when a window is grabbed framed, the loop spins processEvents in 50 ms slices until 700 ms have passed. It then reads frameGeometry() and grabs the whole primary screen. That fixed delay is a guess. On a loaded system the window manager has not yet mapped or decorated the window, so frameGeometry() still equals geometry() and the crop holds no title bar, or the window is not painted yet. A dialog that was hidden and shown again is probably the worst case, because it is re-mapped.

I am keeping the event loop and adding two checks: the windowHandle() is exposed, and frameGeometry() differs from geometry(), which means the window manager has framed it. I record when both first hold, then still wait 700 ms after that moment so the window gets drawn, with a hard cap of 5 s overall. If the frame never appears, the timeout means we grab whatever is there rather than hang. A window handle can be null, so I check it first. The window header is needed. A test should rerun the framed shots under load and check that the title bar is present.